Decoders report why they refuse a picture as a bare string. The window then has nothing but text to show and cannot tell one kind of refusal from another. Refusals should travel as their own kind of value through every opener and decoder: GIF, PNG, JPEG, the format dispatcher and the whole-picture loader. That way each caller can handle the reason rather than only print it. Running out of memory should reach the window, which deals with it, rather than be turned into a message in the loader.

Today GifDecoder::open, its decodeRow and finish, and openGif all carry the reason for failing as a QString. decodeRow and finish hand a local string to GifFrameRows::row and finish and then pass it on to PictureDecoder::fail. When a picture has zero rows and finish() fails, open copies PictureDecoder::errorString() into the out-parameter. The same QString is used by the PNG and JPEG decoders, by openPicture, and by readWhole in the window loader. readWhole also catches std::bad_alloc and rewrites it as "not enough memory to read the picture". I am moving all of this to a Refusal type. I am changing the signatures and replacing the getter with PictureDecoder::refusal(), not adding a second channel next to the strings, so that no path is left passing text around.

In this file the out-parameter of open and the locals in decodeRow and finish become Refusal. The zero-row path reads refusal(). GifFrameRows::open, row and finish must take Refusal* too. That lives elsewhere and needs changing in the same step or this will not compile. fail already keeps only the first reason, since it checks error_.isEmpty(), so Refusal probably needs isEmpty. The readers that fill these in, openFileSource included, need a look. Tests should check three things: an empty GIF is refused at open with the first reason recorded; a truncated row reports its reason through refusal(); and std::bad_alloc now propagates out of readWhole.